The payroll measurement has a problem with its "relatório do mês" load. The timed side counts what `RelatoriosPessoal::semFolha` and `RelatoriosPessoal::folha` return. The plain-SQL side it is compared against runs one join that lists every payment line of active employees in the month. That is not the work the report does. It leaves out the recycle bin and annulled orders, and it neither groups by kind nor finds employees with no salary line. The comparison therefore says little. I want the plain-SQL side to do the same two reads the report does, so the timing comparison is fair.

Today `medirFolha` registers the "Folha de pagamento: relatório do mês" load with two lambdas. The first calls `RelatoriosPessoal::semFolha(mes, ano)` and `RelatoriosPessoal::folha(mes, ano)` and adds up their sizes. The second runs `sqlPuro` on one statement. That statement joins FUNCIONARIO to FUNCIONARIO_PAGAMENTO, keeps employees with DEMITIDO = 'N', keeps lines whose DATA_VENC falls between :DE and :ATE, and returns one row per payment line. The statement is a raw dump. It is not the report's logic.

That mismatch makes the comparison misleading. The report does two different things. It finds employees without a salary line in the month, and it sums each employee's lines by kind. It also leaves out lines in the recycle bin and lines tied to an annulled order. The current baseline does none of this. It also returns a different number of rows, so neither the timing nor the size tells me how much the report layer costs beyond the SQL it needs.

My plan is to split the baseline into two `sqlPuro` calls that follow the two reads and add their results together. This matches how the first lambda adds the two report sizes. The alternative would be one combined statement, but that would hide which read costs what and would still not match the report's shape.

The first read selects active employees, excluding `Funcionarios::Padrao`, that are not annulled. It keeps only those with no FUNCIONARIO_PAGAMENTO line whose description is `PagFuncionarios::DescricaoFolha`, whose date falls in the month, and which is itself not annulled. The second read LEFT JOINs employees to a subquery grouped by employee. That subquery sums the '+' lines into a salary column and an extras column, split on the salary description. It sums the '-' lines into a discounts column and an INSS column, split on `PagFuncionarios::DescricaoInss`. It filters on date and on both annulment conditions. The outer query keeps employees who are not dismissed, not representatives and not the default employee, ordered by name and then id. The LEFT JOIN matters because an employee with no lines in the month still gets a row, probably as the report lists them.

For the annulment filters I will use `Anulacoes::naoAnulado` and `Anulacoes::vinculoNaoAnulado` instead of writing the predicates by hand. That keeps the baseline tied to whatever rule the rest of the code uses, so I need to include the Anulacoes header. Both statements share one set of bind values: PADRAO, FOLHA, INSS, INICIO and FIM. I rename the old DE/ATE pair to fit. I still need to check that the representative and annulment filters match what `semFolha` and `folha` actually apply. For example, the first read as planned does not filter REPRESENTANTE. The goal is to copy the report, not to redefine it. I also need to confirm that adding the two `sqlPuro` results means the same thing as the sizes the first lambda returns.

A test should check that, for a seeded month, the row counts from the two plain reads equal the sizes `semFolha` and `folha` return. The seed should include a line in the recycle bin, a line on an annulled order, the default employee, a representative, and an employee with no lines at all. Each of those cases should be counted the same way on both sides.